The alarm indicators write the device's alarm log lines themselves, so the log and the display share one class. The display also keeps its own hard-coded list of alarm bits and tiles. We want the indicators to only show tiles and the emergency banner. The alarms' log lines should come from the device state, and the bits and tiles from the one shared table of alarms, so that log, display and other listeners agree.

Today AlarmIndicators holds an OperatorLog reference. In ShowAlarms it keeps a local table of three bits (0x0004, 0x8000, 0x0040), each with a tile and an Italian log line. It logs every set bit on every status message and logs the emergency line on 0x4000 before showing the banner. It also keeps one member per tile: m_highTemp, m_tempNan and m_heater. The result is that which alarms exist and what they say is stated here, apart from the device state that now owns the alarm log lines.

I'll drop the log from the constructor and the members. The per-alarm tiles become a vector of bit/tile pairs, built once from AlarmBits() and keeping only entries that name a tile, in table order. m_noVascor and m_connection stay separate. ShowAlarms then only rests or starts each tile, and the emergency check uses Alarm::EmergencyStop. Inside AlarmIndicators, which has its own static Alarm(), the scope qualifier ::Alarm is not needed to reach it, since lookup of a name before :: ignores functions. TFMain must stop passing m_session.log(). A test should pin that each tile's bit still maps to the right tile, that a set bit still starts the cycle only when none is running, and that the emergency bit still shows the banner.